The virtual MIDI backend and registry, along with the other MIDI platform types, sit directly in QZ::Platform. That namespace is meant for all platform services, so MIDI names clutter it. The MIDI types should live in a MIDI-specific namespace, and every user, including these port tests, should refer to them through it.

The MIDI port test fixture creates a QZ::Platform::VirtualMidiRegistry member and a QZ::Platform::VirtualMidiBackend, which it passes to LMidiCommInterface::Create through MidiCommOptions. The registry header declares these classes in namespace QZ::Platform. MidiBackend, MidiDirection, MidiResult, MidiInput and MidiOutput are also used under QZ::Platform, so probably they share that namespace. I am moving them all into QZ::Platform::Midi, which matches the Platform/Midi include path. The other option is a using-declaration or an alias that keeps the old names working. I don't want that, because it would leave two spellings of every name and never finish the move. So I rename each reference in place.

This fixture needs only the qualified names changed. The member order stays as it is, since the registry has to outlive the devices and ports. Beyond this file, the MidiBench helper, the MidiManager tests, the virtual keyboard simulator, its default Shared() argument and the doc comment in the registry header all need the same update. Any other users in the project still need a look. No behaviour changes, so a clean build plus the existing port and manager tests passing is the check.